The scales text report prints alpha, omega total and the general factor's omega hierarchical only as point estimates. When a bootstrap of the reliabilities is asked for, the run's results carry the replicates' intervals and standard errors, but the plain-text report does not show them, so anyone reading it cannot see how uncertain the figures are. The text report should show, for each scale and for the general factor, the bootstrap percentile interval at the chosen level with its standard error. It should also say how many replicates were drawn and how many were left out, and why.

Today format_scales_report writes a header, then calls format_scale once per entry of results.scales, and then writes the general-factor block with omega hierarchical, omega total and ECV. format_scale gets only the scale and the results, and it prints the scale's alpha with its Feldt bounds, the standardised alpha, lambda6, omega total and the inter-item lines. Nothing in this file reads results.intervals, which now holds the bootstrap's level, replicate count, left-out count, per-scale alpha and omega-total intervals, and the general factor's omega_h and omega_total intervals. The JSON writer is being taught to emit these, so the text report would otherwise lag behind it.

The way in is to pass format_scale a pointer to that scale's scale_intervals, or nullptr when there is no bootstrap. That needs an index loop over results.scales in place of the range-for, with results.intervals->scales[s] paired to results.scales[s]. This relies on the intervals holding one entry per scale in the same order, which the JSON writer assumes as well. Passing a pointer keeps the no-bootstrap output byte-identical. The other option, checking results.intervals inside format_scale and indexing it there, would mean format_scale has to learn its own index. For the level, format_scale still reads results.intervals->level. That is fine, because the pointer is only non-null when results.intervals is set.

A small helper, interval_line, formats one line: "Bootstrap 95% interval of NAME: a to b (SE s)". The level is printed with format_general at 6 significant digits of 100 × level, the same way the EFA report's level_text does. This way a level like 0.9 prints as "90%" and not as a long fixed number. An interval can be empty, for example when too few replicates gave a value. In that case the line says "not computed" and never dereferences the optionals. I test only lower, and treat upper and standard_error as present whenever lower is. That assumption is worth confirming in the interval code.

The header gains one line after the reversed-items note. It gives the replicate count and, only when left_out is above zero, how many were left out and why ("an item constant in the draw"). It then says the intervals are percentiles and that the SE is the replicates' standard deviation. The general-factor interval lines go inside the existing branch that prints omega hierarchical, so they appear only when the general omega was computed.

Tests should pin down several things. A run with no bootstrap must produce exactly today's text. With a bootstrap, each scale must have its two interval lines right after omega total. The general block must show omega hierarchical and omega total intervals. The left-out clause must appear only when some replicates were dropped. An empty interval must print "not computed". A level other than 0.95 must give the right percent label.